When a serial port or USB device fails, the transport hands over fixed Chinese text. The app then recovers the language key by matching that text. Failures should travel as a reason with a serial/USB flag, and be worded in the window's language through one lookup.

Today this header defines the TransportFailure enum next to ITransport, together with the two built-in serial texts and UartFailureText. ControllerLink turns a serial failure into Chinese text at once, and LinkFailureText in the app layer compares that text against a table of built-in strings to recover the language key. The HID side probably does the same with its own constants. Two parallel mappings of text to key are fragile: a changed string silently drops the translation. The reason itself also gets lost on the way to the window. I am moving the enum into a core header that the transport, link and application layers can all include. It will pair each reason with its key and built-in text, keyed by whether the link is serial. The text helpers leave here.

This means ControllerLink::LinkLost, LinkFollower::Lost, the HID notifier and the UART failure handler all carry TransportFailure. LinkFailureText then takes the reason and the serial flag. One edge case matters: a USB read failure means the device went away, and the status line reports that. LinkFailureText must therefore return an empty string there instead of a message box text. Tests should pin down each reason/serial pair. They should check the file's text where one exists, the built-in Chinese otherwise, and empty for a USB device that went away. The UART test should record ReadFailed exactly once when the far end vanishes.